Every entry in the packages we build carries the same hard-coded zip date, 1 January 1980 at midnight. Tools that list or extract a package therefore show a meaningless date. Signing makes it worse: the signer adds its signature entry stamped with the current clock, so the same inputs signed twice give different bytes. I want the caller to choose the time all entries carry, for example a source or build date. I also want the signature entry brought to that same time after signing, so signed output is reproducible. Calls that give no time should still produce 1980.

Today the builder stamps every entry with fixed constants. kDosTime is 0 and kDosDate is (0 << 9) | (1 << 5) | 1, which means 1980-01-01 00:00. WriteLocalHeader and WriteCentralHeader both write those two values, so one stamp covers the whole package. That is deterministic but not configurable. It also says nothing about the entry the signer appends afterwards with wall-clock time, and that entry is what breaks byte-for-byte reproducibility once a package is signed.

I will carry a stamp on each Entry, a time and date pair filled in by MakeEntry, and have both header writers read it from the entry. BuildPackage takes the stamp as a parameter and defaults it to the 1980 value, so existing callers produce the same bytes as before. All three kinds of entry get the same stamp: the user files, the generated AppxBlockMap.xml and [Content_Types].xml. A per-file stamp is possible, but nothing needs it, and one stamp keeps reproducibility simple.

Callers think in Unix seconds, so I need a conversion to the MS-DOS fields. I will use std::chrono: take sys_seconds, floor to days, split into year_month_day and hh_mm_ss, then pack hours << 11 | minutes << 5 | seconds / 2 and (year − 1980) << 9 | month << 5 | day. DOS fields cannot hold every time. Anything before 315532800 (1980-01-01 00:00:00) is clamped to that instant. Anything after 4354819198 (2107-12-31 23:59:58) is clamped there, which keeps the year offset inside its seven bits. Negative and far-future inputs therefore stay in range instead of wrapping. Odd seconds round down, because the format stores two-second steps.

The signature entry is the harder part. Re-signing cannot be avoided, and rebuilding the zip would invalidate the signature. The header comment's reasoning is that the signature covers neither header of AppxSignature.p7x, so rewriting the four time and date bytes in place keeps it valid. RestampEntry reads the end record from the last 22 bytes and throws if its signature is not there. That depends on both our writer and the signer leaving no zip comment, which is worth confirming against the signer's real output. From the end record it takes the directory offset at size − 6 and the entry count at size − 12. It then walks the central headers, stepping 46 plus the name, extra and comment lengths each time. It matches on the exact name, follows the local offset at +42, checks the local signature, and patches the central header at +12 and the local header at +10. Each read is bounds-checked and throws with a specific message: package cut short, damaged directory, missing local header, or no such entry. No Zip64 handling is needed for our output. If the signer can emit Zip64 it probably needs a look.

Beyond this file, the header gains the stamp type, the conversion, the new BuildPackage signature and RestampEntry. The signing path must call RestampEntry on AppxSignature.p7x with the same stamp after the signer runs. Callers need a source for the time, probably a command-line option or an environment value, which I still have to settle.

Tests should pin down these cases:
- The conversion of 315532800 equals the default stamp, and a known mid-range instant packs exactly.
- Inputs below and above the range clamp to the two bounds, and an odd second rounds down.
- BuildPackage with no stamp produces the same bytes as with the explicit default.
- Restamping changes only those eight bytes, in both headers.
- It throws for a missing name and for a truncated buffer.